Several test fixtures each carry their own copy of the same scratch-folder code: making a unique temporary directory, deleting it afterwards, joining file names onto it, and reading or writing a file's bytes. The CLI test base is one of them. The copies have already drifted apart in small ways. These fixtures should share a single helper, so that temporary-folder handling is written and fixed in one place.

CliTest currently makes its own folder in SetUp. It builds an "orvane-cli-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp, asserting the result is not null. TearDown calls remove_all on the folder. It also has its own pathOf, a static contentOf, and put, which writes bytes through an ofstream. The bitmap, report, plan-image and carrier/modcod file fixtures repeat the same steps with small differences. One uses ::testing::TempDir() and removes the folder with `rm -rf`. The shared TempFolder in support/temp_folder.h, with path(), file(), and free test::contentOf and test::put functions, replaces all of these.

Here I hold a TempFolder named scratch and keep `folder` as a const reference to scratch.path(). That way the derived CLI tests that use `folder` still compile. I still need to check how they are called, since contentOf leaves the class. That reference is safe only because scratch is declared before folder. put now forwards to test::put. The includes change to match: filesystem, fstream and iterator go, utility is added for std::move. I haven't yet checked how TempFolder reports a failed directory creation now that the ASSERT in SetUp is gone. Existing CLI tests should keep passing unchanged, which shows the folder is still created, used and cleaned up.